The fuzz checker wrongly expects archive inputs (ShrinkIt .sdk/.shk, Binary II, DiskCopy) of non-disk sizes to be refused as "wrong size". Since the program now reads archives as containers, they should be treated as accepted containers, and the fuzz corpus should seed them.

In checkPromises, an image whose size differs from kDiskImageSize counts as a container only if openContainer returns something other than NotRecognised, or if heldAsBlocks accepts it. Otherwise the checker expects a size refusal. Today openContainer is called with only the image and its path, so it probably never gets the chance to recognise archives. Any NuFX or Binary II seed would then be wrongly flagged as a broken promise. The fix is to build an Archives object and pass it, with a null third argument, so recognition matches what the program itself does. That beats special-casing archive extensions in the checker, which would drift from the real reader.

I need to include archive/archive.h. I should also check that the null third argument is acceptable to openContainer. The corpus writer gains seeds for an .sdk, an .shk with a forked file and a CRC-damaged record, a Binary II archive and a DiskCopy image. These are run under list, keep-going/check and export/keep-going. A test should pin down that such inputs are never expected to be refused by size.